The shared repository data types (repository, file records, metadata, language stats, token counts) currently live inside the scanner and tokenizer areas. Other parts, such as the repo map, have to depend on the scanner just to name them. They should be reachable from one neutral place that every consumer can include without pulling in the scanner.

Right now, `load_file_contents` and `count_file_tokens` in this file take `std::vector<RepoFile>&`, with `RepoFile` resolved inside the `scanner` namespace from "scanner/repository.hpp". The token counts sit under `tokenizer`. The repo-map code reaches in with `scanner::Repository` and `scanner::RepoFile` and names `tokenizer::TokenModel::Claude`. So data definitions are tied to the modules that happen to produce them. I'm moving the types into a `model` namespace under "model/repository.hpp". Scan options probably move to their own header, "scanner/scan_options.hpp", since the scanner header still needs `ScanOptions`.

I'm qualifying each use as `model::RepoFile` rather than adding a using-declaration in the scanner namespace. An alias would hide where the type lives and keep the old coupling looking valid. Behaviour stays the same: the parallel loops, the tokenizer counter and the line counts are untouched. The header declarations, `compute_metadata`, `file_line_count`, `scan_repository` and the repo map copy all need the same renaming. Other callers probably do too, and they still need a look. Existing tests for the scan results and metadata totals should pass unchanged. The build itself is the main check that every use of the old names is gone.